The fake host server used in fault tests can drop the line in the middle of a frame or a list. It has no way to reproduce three other misbehaving hosts. One sends half a reply frame and then goes quiet while keeping the connection open. One sends a reply with no data at all, not even a status digit. One refuses with status "2" but gives no error record. Tests need each of these, switchable after a given number of answered requests, so the PC side's time-out and error handling can be checked against them.

Today parse_command_line handles --cut-frame-after and --cut-list-after in a single branch. Each takes a count from 0 to 1000000, and the branch picks the matching optional in ServerOptions with a conditional. I want three more count options: --stall-frame-after, --no-status-after and --bare-refusal-after. The stall fault is a sibling of the cut fault, since both send half a frame, so I fold it into the existing branch with a three-way conditional choosing the target field. The two "empty reply" faults replace the reply content instead of truncating the frame, so they get their own branch with the same bounds. The usage text needs an entry for each. The stall entry should make clear that the connection stays open, because that is the whole difference from the cut fault.

Elsewhere, ServerOptions needs the three optionals. The connection code needs a half-frame helper that both the cut and the stall paths use. The stalled path then reads and discards input until the peer closes. send_reply has to swap in an empty message or a lone "2" when the matching count is hit. A test should show that a stall mid-frame fails the receive at the configured time-out, reports the receive and config-list failures, and still lets the connection close promptly. Parsing itself is worth pinning down too: each flag must land in its own field, and an out-of-range count must be rejected.